The OU half-life of the pair spread gives a value when the spread is constant in exact arithmetic, for example when b is constant but for one bar. The value then only measures rounding in a − beta b. It should give no value when the lagged spread's variation is within rounding.

Right now on_pair builds the spread with hedged_spread and calls ar1_slope. That returns nothing only when sxx is not strictly positive or phi is not finite. When the spread is constant in exact arithmetic, a − beta b still comes out with errors about the size of the prices' last digits. So sxx is tiny but positive, phi is a ratio of rounding noise, and a half-life from it is meaningless. A fixed absolute threshold would not work, because prices have any scale. The noise level has to scale with the prices. That is why hedged_spread now returns a HedgedSpread with a noise field, 1e-9 times the largest |a_i| + |beta b_i|. ar1_slope then rejects sxx at or below m·noise².

The same helper change has to reach every caller. The AR(1) coefficient passes the noise too. The Hurst estimate applies the same rule to each increment series. Cointegration now reads .beta. I pass spread.noise through and extend the header comment to say what "does not vary" means now. A test should feed a window where b is constant but for one bar and expect no value. A genuinely reverting spread at large price levels should still yield a half-life.